The VIC pixel pipeline is slower than it needs to be. Each cycle, the graphics and sprite sequencers hand over eight pixel codes. Sprites are overlaid on those codes, and only afterwards does every pixel get looked up in the colour tables. The fast whole-word paths already merge eight pixels at once, but they still end in that per-pixel resolution.

I want each cycle's pixels to leave the sequencers as colour indexes, so priority and overlay work on colours directly. The picture must stay exactly the same. That includes a colour register written during a cycle: it takes effect from the cycle's second pixel on.

Today the fast paths build their eight pixels as whole words of codes from kVicEightCodes. vicSingleColorCycle and the sprite fast paths in spritePixels work this way. The per-pixel paths fill byte arrays instead: vicSetupDisplayMode writes g.outCodes and g.outForeground, and the general sprite path writes s.codes. vicGraphicsStepInline copies all of this into v.pixelCodes and v.foreground. vicSpriteStepFull reads v.pixelCodes, lays each sprite's s.codes over it under the set masks and the behind-foreground rule, and writes the result back. After that, vicResolveCodes turns the eight codes into colour indexes, one table read per pixel. It uses the delayed colour copy for pixel 0 and the current one for pixels 1 to 7. That per-pixel step is the cost I want gone from the common case.

My plan is to precompute, for each of the 256 codes, the word that resolution would produce: byte 0 from gVicCodeColorDelayed, bytes 1 to 7 from gVicCodeColorNow. The sequencers can then merge those words with the same pixel masks they already use for codes, and the result is already colour indexes. A table of words keeps the masking code the same shape. The other route would be to keep codes and speed up the lookup, but that still costs one lookup per pixel. The words do have to stay current. The immediate write in vicRegisterAccess for 0x20 to 0x2E changes the "now" half, and vicApplyDelayedWriteNow changes the "delayed" half, so both must refresh the word for the affected code. refreshCodeColors must rebuild all 256. Since those code tables are only written at these points, the words should stay consistent. Still, I need to check whether a register write can land between the graphics step and the point where codes used to be resolved. If it can, the colour would now be fixed earlier than before.

On the graphics side, the sequencer's output becomes a single colour word. vicSetupDisplayMode gathers codes and foreground flags into local arrays and resolves them once at the end. It writes the flags straight into gVic.foreground, and the single-colour fast path does the same. v.pixelCodes goes unused, but I leave it in place so the struct layout and its offsets stay as they are. The cycle's pixels go into a global word, and vicSpriteStepFull merges sprite colours into it instead of codes. The behind-foreground merge is still correct, because it only selects bytes by the foreground mask and does not care what the bytes mean.

Sprites carry both forms. The per-pixel paths keep filling s.codes, and every return from them resolves s.codes into s.colors. There are three such exits: the early stop when DMA ends, the normal end of the per-pixel loop, and the general tail. The whole-word paths write s.colors directly. One subtlety here: s.lastCode used to come from the top byte of the codes word, which is now a colour and not a code. In single colour, pixel 7's code is simply s.colorCode. In multicolour I have to decode it from the last pair, (high & 1) << 1 | (low & 1). Pair 01 gives multicolour 0, 10 gives the sprite's own colour, and 00 or 11 give multicolour 1, matching the masks used for the word.

vicResolveCodes drops its border flag. The paths that used it need a look, and border words should probably come from the precomputed word for kCodeBorder.

A test should pin down a few cases. A write to a background, sprite or multicolour register in mid-cycle must show from pixel 1 and not at pixel 0, in both graphics modes and under sprites. A multicolour sprite whose cycle ends on each pair value must carry the right lastCode into the next cycle. Finally, a sprite behind foreground graphics must show the same colours as before.